The JSON encoder chooses its escaping path (AVX2, SSE2 or plain byte loop) from how it was built and from the machine it runs on, and the caller has no say. Tests therefore only ever check whichever path the test machine happens to pick. The SSE2 and plain paths go untested on AVX2 hardware, and a bug in any of them could produce wrong JSON unnoticed. Callers of encode_json, append_json_string and encode_json_to should be able to say which CPU features the encoder may use. Normal callers should keep getting the detected features by default, and the text must be identical whichever set is used.

Today write_escaped takes the AVX2 block loop when the global `cpu::kAvx2` flag is set and the text is at least 32 bytes long. After that it always runs the inline SSE2 loop whenever `__SSE2__` is defined at compile time, and it finishes with the byte loop. find_escape and escape_extra use the same unconditional SSE2 blocks. Base64 is chosen the same way inside base64_encode. None of these functions takes any input that could steer the choice, so the path a test exercises depends on the host.

What I want is for the feature set to become data that reaches every choice point. I'll give encode_json, append_json_string and encode_json_to a trailing `cpu::Features` parameter, defaulting to `cpu::features()` in the header so existing callers don't change. CountOut, SpanOut and ChunkOut each carry the features they were built with and pass them on to escape_extra, write_escaped, find_escape and base64_encode. base64_encode is being reworked to accept features in the same way, and the XML scanner and the UTF-8 check are getting the same treatment, so the approach stays consistent across the project.

The compile-time `#if` guards have to stay, because the intrinsics must not be emitted where the target lacks them. Inside each guard I add a runtime `features.has(...)` test. For write_escaped, wrapping a long inline loop in an `if` makes the function harder to read. Instead I'll move the SSE2 loop into its own function, write_escaped_sse2, mirroring write_escaped_avx2: it takes `p` by reference so it can advance past the blocks it handled, and it returns the new output end. I'll also move the comment about storing whole blocks up to write_escaped, since it now explains both vector paths. An alternative would be function pointers resolved once, but threading a value is simpler, keeps everything inlinable, and lets a test call the same public entry point with different sets.

Edge cases come from the paths handing off to each other. After AVX2, SSE2 may still process leftover 16-byte blocks, and then the byte loop finishes. With SSE2 disabled but AVX2 enabled, the AVX2 leftovers go straight to the byte loop. With both disabled, everything runs through the byte loop and must still match. The block-store trick relies on every remaining input byte producing at least one output byte, so a partial block never writes past the end of the text. This holds per path, whichever subset is active. CountOut and SpanOut must use the same features within one encode_json call, but since every path produces the same text, a mismatch would not change the size anyway.

ChunkOut has a constructor change. The features member sits after `sink_` so it is initialized in declaration order, matching the initializer list. encode_json_to's new parameter comes after chunk_size so positional calls that pass a chunk size still compile.

Tests should run the existing escape tests once per available feature variant: every byte value 0–255, and each escapable byte at every offset in a text long enough to cover every block width the encoder uses. Each failure message should report which feature set failed. Base64 through ChunkOut, including its short last group, probably deserves the same per-variant coverage.